The OnceCache tests and the project index tests each carry their own private copy of the same helpers: a one-shot gate with a ten-second timeout, and a function that runs a body in a forked child and reports how it ended. The project index tests also have their own polling "wait until" helper. The copies have already drifted in small ways and each hard-codes its own timeout. These helpers should live in one place in the shared test support, so both test files use the same behaviour and the same hang limit, and a fix to one applies to both.

In the OnceCache test file, Gate is a mutex, a condition variable and a flag. wait() gives up after ten seconds, so a broken cache fails the test instead of hanging it. in_forked_child forks. The child exits with 0 when the body returns true, 1 when it returns false, and 2 when it throws. The parent polls waitpid with WNOHANG up to 1000 times, 10 ms apart. If the child has not exited by then, it is killed with SIGKILL, reaped, and the result is -1. A failed fork gives -2. The project index test file has nearly the same code, written with :: qualifiers, plus an eventually() that polls 2000 times at 5 ms and makes one last check. The fake filesystem's wait_for_readers also uses its own ten-second literal. So the same timeout lives in several places.

I am moving in_forked_child into the shared process support unit, next to run_python_script, because that unit is about child processes. Gate and eventually probably belong in a threads support header that also defines a single hang-guard duration, and the fake filesystem should use that constant. The shared in_forked_child can poll through eventually instead of running its own loop, so "how long before we call it a hang" is decided in one place. The header comment has to change from "ten seconds" to "within the hang guard", and it should now document -2 for a failed fork.

In this file I remove the local Gate and in_forked_child, along with the headers they alone needed: signal.h, sys/wait.h, unistd.h, mutex and condition_variable. I include the two support headers and add using declarations for Gate, in_forked_child and eventually, so the test bodies stay the same. The process support source now needs signal.h for kill. The existing fork and gate tests should still pass unchanged. That is the check that the status codes carried over exactly.